The logger misbehaves when standard output is handed over non-blocking, as ssh and some launchers do. While the reader is slow, the first write that would block makes the logger stop writing to the console for good. Long messages are silently cut to a fixed line length. Control characters inside a message, such as a newline or ESC in a quoted name, can fake extra log lines or drive the terminal. Each line should be logged whole, with control characters escaped. A slow console should be waited for, for a bounded and settable time that does not count time spent stopped, and the file copy should never depend on the console.

Today `orv_log::log` formats each line into a `kMaxLine` stack buffer. The timestamp and level prefix come first, then a " file:line" suffix capped at 512 bytes. The message is squeezed into whatever room is left, so a long message is truncated. The line then goes to standard output through `write_all`, and only after that to the file. `write_all` retries on EINTR and after a partial write, but treats any other error, EAGAIN included, as failure. That failure sets `stdout_lost_`, and the console is dropped for the life of the logger.

The EAGAIN case is the real bug. When standard output is a non-blocking pipe or socket and its reader falls behind by one buffer's worth, a write returns EAGAIN. That is not "the reader went away", but the code cannot tell the two apart. I cannot flip the descriptor to blocking with fcntl, because the file status flags belong to a description the launcher shares. Retrying EAGAIN forever is also out: `log` holds `lock_`, so a reader that never drains would freeze every logging thread. So I add a bounded wait. I poll for POLLOUT, keep writing partial chunks, and give up once no byte has been taken for `write_limit_`, 15 s unless changed through `set_write_limit`. The limit counts from the last progress, not from the start, so a slow but moving reader is never cut off. Plain steady_clock counts time spent under SIGSTOP, and a process resumed after a long stop would then give up at once. For that I put a wait clock in a new file `wait_clock` that advances in capped steps. `orv_write_all` polls with a short period, `kLookPeriod`, so the clock keeps counting real waiting time.

Order matters too. I write the file first, so a line stuck waiting on the console is already on record, and the console's trouble can never cost the file copy. The writing still happens under the lock, which keeps whole lines from interleaving between threads. The console side still flushes stdio's buffer first and sends the line in one write where the pipe allows. If the pipe takes only part of it, the rest follows on later writes.

To drop truncation I build the line as a `std::string`, through new `orv_vformat` and `orv_format` helpers that measure with a `va_copy` first. That removes `kMaxLine` and the suffix cap. I format and escape the message before taking the lock, since neither needs shared state. `orv_escape_controls` turns bytes below 0x20 and DEL into "\n", "\r", "\t" or "\x" plus two hex digits. Bytes at 0x80 and above are left alone, so UTF-8 stays intact. Only the message is escaped: the prefix and the " file:line\n" suffix are built outside it, so the real line terminator survives. An empty or failing format yields an empty message rather than garbage.

The header needs its comment rewritten to explain whole lines, escaping and the write limit. It also needs the `set_write_limit` and `write_console` declarations, the new `write_limit_` member, and the exported formatting helpers. The new source file probably also needs adding to the build, which I still need to check.

Tests should replace stdout with a one-page pipe whose write end is non-blocking. With a slow reader, every numbered line must arrive whole and in order, and the file must hold them all. With a reader that never reads and a short write limit, logging must return after roughly the limit, the file must keep every line, and later lines must skip the console. I also want a message longer than 8192 bytes logged whole, and a message with a newline and ESC showing up escaped on a single line.